The vertical spacing between staves is not driven by where marks actually land. Each staff reserves room for the marks that stick out past its lyric lines, and for slurs and ties past its extents, above and below. The gap between two staves is then roughly the sum of those reservations. Marks can still collide with ink around them. Gaps also grow even when the high points of one staff sit under empty space of the staff above. Marks should instead sit clear of the surrounding ink, and each gap should be only as wide as the two staves' facing outlines need.

Today `MakeRoomForMarks` makes one pass over the staves in use. For each it calls `MeasureMarksBeyondLyrics` and `MeasureArcsBeyondExtents` and keeps the larger upper and lower values as a pair of step counts. That pair goes into `marksRoom`, and `Restack` copies it into each `TStackInput` as `upperMarks` and `lowerMarks`. It restacks only if some pair, old or new, is non-zero. The result is that every staff's reach is reserved on its own. A tall expression over staff two adds to the gap whether or not staff one has anything low above it. Nothing in this path moves a mark away from other ink; it only measures.

I want the drawing recorded once and each mark moved clear of what is around it. That work goes to a new placement module, which gives back a per-staff outline of the ink. From an outline I can read its highest and lowest reach, and I can compute the least distance between two outlines. The room above and below a staff becomes its reach in steps beyond the stacked extents. I round up so ink never falls short of its room. The gap between groups gets its own lower bounds, `leastInkGapAbove` and `leastGapAbove`, which the stacker takes as a minimum. The stacker then shares out the remaining spare between the two bands. I could keep summing per-staff reaches and just feed them from the outlines. That would waste space wherever outlines interlock, and removing that waste is the point.

Layered staves share an origin, so a "staff above" is really a group. For each group start after the first, I compare every staff of the previous group with every staff of this group, stopping at the next group start. The facing distance is the largest least distance over those pairs, plus one step of clearance, about half a space. A zero facing distance means no constraint. The ink also must not enter the other group's extents, which are its band. So the gap is at least the upper group's lowest reach plus clearance plus this group's upper extent. Symmetrically, it is at least the lower group's highest reach plus clearance plus the upper group's lower extent. The first group has nothing above it, so `previousFirst` starts at -1. Staves that do not start a group still get their own upper and lower room, but skip the gap computation.

The placement needs real text sizes. So I open a `TFontsSizingScope`. If the sizing context is a `TRecordingContext`, I hand its text measure to `texts`; otherwise `texts` gets none. `marksRoom` changes from a pair to a small struct with upper, lower and the two gap fields. `AddStaff` then resets a slot to a default value rather than to zero-zero. `Restack` copies all four fields. I drop the "nothing changed" shortcut and always restack. Gap minimums can matter even when no staff reaches beyond its extents, and a zero check over four fields is not worth the risk of a stale stack. The header comment needs rewriting to match, and the stacker must accept the new inputs. Its clamping of them probably needs a look.

The old lyric and arc measuring headers are no longer included here. Whether those functions still have other callers needs checking before anyone deletes them.

Tests should cover these cases. Two staves where a low mark on the upper staff and a high mark on the lower one are at different x: the gap should be smaller than the sum of their reaches. The same marks at the same x should leave at least one step between the inks. Layered staves should be checked against both members of the neighbouring group. The first staff should keep its whole room above and the last its whole room below. A staff re-added to a slot should not inherit the old room.